Pages often repeat the same tag byte for byte, such as a list item or span with the same class many times over. The safe minifier re-reads and rewrites every such tag from scratch, which wastes time. Repeated tags should be written faster, with output that stays exactly the same, SVG style attributes included.

Right now read_copied_tags sends every tag that is not a bare name through tag(), which scans the attributes and rewrites quotes on every call, even for a tag it has just seen. I want to put a memo into State under SVELTERY_SSE2 and call tag() through a wrapper that looks the bytes up first. A hit copies the kept output and moves past the tag. A miss calls tag() as before and keeps the result. The memo may only keep output that depends on the tag's bytes alone. A style attribute is minified in HTML but left alone in foreign content, so the same bytes can read differently in different places. So State gets a by_bytes flag. tag() clears it on entry and sets it only on one fast exit, which leaves style attributes to the general path, and only when CSS is off or foreign_depth is zero.

Some limits follow from this. The memo only writes when at least TagMemo::kLongest bytes remain, and it relies on output never running ahead of input. A memo hit has to clear self_closing, because read_copied_tags reads it afterwards. Tests should repeat tags with a quoted '>' inside, a void slash, end tags, and the longest key the memo keeps, at several tail lengths. They should also cover two tags of equal length that match at both ends but differ in the middle, and the same style tag placed in SVG and then in HTML, and the other way round.